The exact mean time to failure of a network diagram runs some hundred reliability evaluations, and today nothing can stop it once it has begun. An importance analysis that a user cancels therefore keeps running until the integration finishes. The integration should end promptly when a stop is requested. A stopped integration is not a refusal of the network, so asking again without the stop should still give the value.

DiagramMttf first doubles a time scale from 1 / least_path_rate until R drops to 0.5 or below, for at most 64 doublings. It then hands MeanTimeToFailure a lambda that evaluates DiagramReliability. There is no point where a cancel can enter. The builds already honour a stop flag through FrontierBudget and throw DiagramStopped. I want the MTTF to do the same: an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers stay valid. Inside the integrand, before each evaluation, I check it with ThrowIfStopped. Checking there, rather than only at entry, means a stop lands within one evaluation. To share the exception, DiagramStopped moves out of the frontier budget header into its own header, along with the helper.

The stop pointer then threads through FrontierDiagram::Mttf and ExactOf. A document that caches the MTTF must not cache a stop as a failure. A test should set the flag and expect DiagramStopped, then call again without it and get the same value the ten-node engine gives.